An incoming call is only held in memory until the window processes it. If the database connection drops, or the program closes while calls are still queued, a caller's number can be lost with no trace. Every received call should be safely on disk the moment it arrives. Calls that cannot reach the database yet should wait and be recorded once it returns. The operator should see how many are waiting.

Today the window owns a hand-over object built around a lambda that runs TelReceiveProc. The line set's receivedTelNo goes straight to TelComReceivedTelNo, which only queues the call in memory. On FormDestroy the hand-over flushes what remains through recordWithoutShowing. The window keeps m_lastCallAt itself. ReDBConnect just asks the data module to reconnect. None of this survives a crash, and a call that fails against a lost database probably just disappears. I will move ownership into a call pipeline built from the data module. It journals each call before TelComReceivedTelNo returns, keeps the hand-over inside it (refreshLists and refreshCheckpoint still reach it through callHandOver()), and owns the last call time. Growing the window further would not work: it already mixes the UI with call handling. The wiring moves into connectCalls, and shutdown becomes a single pipeline call.

Replaying journaled calls must not insert the same log row twice, so the data module splits InsertLog. A caller can then note the LOG_NO before the insert and check it with LogExists. After a reconnect I retry only when calls are waiting and the database really is connected. Tests should pin down four things: a call received while the database is down is recorded exactly once after reconnect, a replay after shutdown does not duplicate a row, the waiting count reaches the status panel, and lastCallTime follows the pipeline.